Customers and orders cannot carry the data that French and German e-invoicing needs. Customers have no SIREN, no electronic invoicing address and no Leitweg-ID. Orders have no separate delivery address. These values have to survive storage, the XML exchange and the order's customer snapshot. The existing round-trip test should show that they come back unchanged.

The round-trip test fills a set of customers and orders, writes them out and reads them back. It then compares them field by field, and for orders it probably does so through gleicherInhalt. Today it only sets fields such as Name, Seit, Komentar and the lines. Siren, EAdresse, LeitwegId and Lieferanschrift are going into Kunde, Auftrag, the customer field table, the auftragskunden insert and the XML reader and writer. The test therefore has to exercise them too, or a dropped column or element would go unnoticed. I vary them with different moduli (i % 2, % 3, % 5) so that filled and empty values mix independently across records. That checks both that empty values stay empty and that set values survive.

For orders, I give the embedded Kunde snapshot a Siren on every other order. This checks that the snapshot columns round-trip separately from the customer table. Some Lieferanschrift values contain a line break, because the XML writer must keep it inside the element. I still need to look at whether the Leitweg and address values need any escaping. The test should fail if any of these fields comes back different.